The picture widget and the picture button each keep their own file name and SVG renderer, and the header also declares loose helpers for a drawing's natural size and its path under resources/pictures/. Loading a drawing and measuring it is written twice. I want that handled in one shared place that both widgets use. Behaviour must not change: validity and the unrounded natural size stay the same.

Right now Picture and PictureButton both hold a QString m_file and a QSvgRenderer m_renderer. isValid() asks the renderer directly. naturalSize() goes through the free function naturalSizeOf, because our drawings give their size in fractional pixels (twips / 15) and defaultSize() would round that down. picturePath is declared at the bottom of the header as another free helper. The file name, the renderer, the size helper and the path helper always go together, yet they are spread over two classes and two free functions. I'll gather them into one small Drawing type in its own drawing.h. It owns the file and the renderer and offers isValid() and naturalSize(). Each widget then holds a single Drawing m_drawing and forwards to it. Keeping the free functions and only trimming the members would still leave every widget wiring the parts together by hand.

QSvgRenderer is a QObject and can't be copied, so Drawing is probably non-copyable too. That is fine for a member. The paintEvent implementations and the constructors have to switch to m_drawing. Any other callers of naturalSizeOf or picturePath need a look, and so do files that got QSvgRenderer through this header. A test should check that naturalSize() keeps the fractional view-box size without rounding, and that a missing file still reports isValid() as false.